The report command line builds the transaction list in the requested sort by imitating header taps, but that logic lives in the command code and only works from some starting orders. Asking for ascending on a column that is already sorted descending leaves it descending. Asking for descending on that same column flips it to ascending. A column the list cannot sort by, asked descending, builds nothing at all. The list should reach any requested order from any current order, always build exactly once per needed tap, and be testable on its own.

Today `buildInOrder` in the report commands decides taps from the wanted sort alone. If the column matches and ascending is wanted, it just calls `build()`, even when the list is currently descending. If the column matches and descending is wanted, it taps once, which turns an already descending list ascending. For a new column it taps, then taps again for descending. If `tapHeader` refuses the column, which it does for column 0 in the existing test, both taps fail and no build happens. That breaks whenever the list is already sorted descending on the wanted column.

The list has no way to change its sort except `tapHeader`, and each tap rebuilds, so I keep that constraint. I move the logic into `TransactionListTable` as `buildSortedBy`, where `m_sort` is at hand. It taps a different column first and remembers whether the tap took. Then, if the column now matches but the direction differs, it taps again. Otherwise, if no tap happened, it calls `build()`. A column outside the list therefore keeps the current order and still builds once. A new column asked descending gets two taps, assuming a new column is first tapped ascending, which the test relies on. `runReport` then calls the method, and `buildInOrder` goes away.

The test should add rows whose descriptions differ under each sortable column. For every pair of orders, it sets the first and then requests the second. It checks `sort()` and the resulting description column, and that `changeCount()` advanced by two only for a new column wanted descending and by one otherwise. It should also check that an out-of-range column advances the count by one and leaves the sort unchanged.